The core test file has grown hard to read. Several tests spell out the same fork, pipe and wait steps by hand. Data tables list long argument lists one token per line, and the same literals repeat between a setup and its checks. One test, the all-or-nothing user edit check, needs its own process-limit setup. I want this file shorter and easier to scan, with every remaining test checking exactly what it checks today. A load that blocks on a pseudo file must still fail the test rather than hang it, and the test must still show the messages when it fails.

Right now pseudoFilesAreRefused does its own fork. It opens a pipe, and the child arms alarm(10), loads the snapshot, joins the errors and warnings and writes them into the pipe. The parent reads the pipe, waits for the child, checks that it exited with 0, and then looks for the path followed by "' lies on procfs, a pseudo file system" in the text. That is about twenty lines of plumbing around a three-line check. inChild already wraps the fork, the exit code and the wait. I want to use it here so the pipe, waitpid and WIFEXITED handling go away.

With inChild the check has to happen inside the child, because nothing comes back except the exit status. So I build the expected string, the path plus the procfs text, before the fork, and the lambda returns whether the messages contain it. If they don't, the child prints them to stderr so the failure still shows what was said. The child keeps the alarm(10). If the load blocks, the child dies from the signal instead of exiting normally, and the check fails. Because I call it with only the body and test the result with QVERIFY, I still need to confirm that the inChild I use takes just the body and reports success as true. The older version took a seconds count and returned a raw status, so this probably needs adjusting where it is shared. The removed copy flushed stdio before forking, and the shared one should keep doing that.

userEditsLandWholeOrNotAtAll is the only user of setrlimit and SIGXFSZ here. I am taking it out of this file and dropping the sys/resource.h include with it. Before I do, I need to check where its cases are covered instead. Those cases are a rename onto an existing name being refused without touching the file, and a save that cannot be written leaving both the file and memory unchanged. The auth-code tests elsewhere are probably the place for them. I won't drop them without a home.

The rest is compaction that should not change behaviour. The three planted links become a loop. The request fields are grouped with comma assignments. The openssl req arguments become a string split on spaces, with the subject kept as a separate pair. This only works because no token contains a space; that holds for the fixed options and for "/CN=x" in the key rows. keyOpensInProcess_data gets a small row lambda plus shared strings for the encrypted and DER commands. The empty passphrase still passes through as an empty string. backupNamesAndPruning and deletionsNeverChangeALinksTarget keep their names and bytes in one list, used for both setup and checks, so the two sides cannot drift apart.

One edge case: rootedPathsStayInside_data now tags its first four rows with the path itself rather than a description. The inputs and expected results stay the same, but the row names in test output change. In deletionsNeverChangeALinksTarget, mode and content are checked together in one QVERIFY2 labelled with the file. A failure then names the file but no longer says which of the two properties differs. That seems an acceptable trade.

For verification, every remaining test should pass unchanged. For the procfs test, I want to see both failure paths work. A wrong expected text should fail the test with the messages printed, and a load that hangs should end in the alarm and a failure rather than a stuck run.